When the program starts, the crash-recovery bank creates its own copy's name and takes that copy's lock before the windows appear. This means start-up waits on the disk, and on a slow or remote recovery folder the windows come up late. Start-up should no longer wait for that disk work. Everything else should behave as it does now. The lock should still be held for the program's whole run. The program's own copy must never be offered back as a copy to restore. A folder that cannot be written should still be retried, and reported, when a copy is due.

Right now the UnsavedBank constructor calls newCopy on the calling thread. newCopy picks a name in the folder and takes its QLockFile. That is real disk work, with file creation and a lock check, and it happens while the windows are still being built. If it fails, m_lock is left empty, and haveCopyPath tries again later. I want to keep that retry.

My plan is to hand the first newCopy call to m_pool, the writing thread. The result, the lock plus the path, comes back through a std::promise and a std::future held in m_takingLock. I expect the pool to run its jobs in order, so this job finishes before any write it later queues. That needs checking. A queued signal is the other option, but it would leave a gap where the main thread cannot tell whether the lock is still coming. A future lets each place that needs the lock block on it only at that moment. A new takeCopyLock moves the result into m_lock and m_copyPath once, and later calls do nothing because the future is no longer valid. The places that must call it are haveCopyPath, copyPath (so it stops being const), restored (before it checks m_lock), and lookForCopies. lookForCopies matters most: while its own lock file is still being created, the program could list that file as a copy left behind by someone else.

Some edge cases remain. The job captures this, so I still need to check that the destructor, or the pool's shutdown, waits for the job, or that the future is drained before m_pool goes away. If the folder cannot be written, the job hands back an empty lock, and haveCopyPath then retries as it does today. Tests should check three things. After construction, copyPath returns a path whose lock is held. lookForCopies never lists the program's own copy. With a read-only folder, there is no lock at start and a report comes once a write is due.